Our host cannot behave like hosts that answer a plug-in's idle request (audioMasterIdle) by sending back an editor idle call (effEditIdle). The editor now asks the host for idle while a modal loop runs, so we need that host behaviour available, off by default, to test against it.

The host class already carries per-behaviour switches such as fStrictTexts with a plain setter, and it keeps the AEffect pointer in fEffect. I still need to check what its callback does with audioMasterIdle today; probably it just returns without calling back into the plug-in. The editor side is changing so that, while a modal loop runs, a modal idle handler calls Effect()->MasterIdle(). Real hosts differ here: some reply by dispatching effEditIdle straight away, which re-enters the editor from inside the modal loop. Our host only ever shows the quiet case.

I will follow the SetStrictTexts pattern: a fEditIdleOnIdleRequest flag that defaults to false, set through SetEditIdleOnIdleRequest, so existing tests keep their current behaviour. The callback branch for audioMasterIdle then has to dispatch effEditIdle when the flag is on. It must skip the dispatch when fEffect is null. It also needs a look for recursion, in case the plug-in's effEditIdle asks for idle again. Tests should check two things. With the flag off, no effEditIdle is sent. With it on, exactly one effEditIdle follows each idle request, and the editor copes with that re-entry during a modal loop.